The NAM conversion test reaches three simulator entry points (simSetNamConversion, simLastNamProblem and simCloneRecord) by resolving them itself from the loaded library. Every other simulator call goes through the shared native-library wrapper. The result is a private set of pointers and casts in one test, and a setup check that fails without saying which symbol is missing. These three calls should be available from the shared wrapper like the rest. A missing one should then show up in the wrapper's own load error, and the test should stop keeping its own copies.

Today TestSimNam keeps three members next to `lib`: `setNamConversion`, `lastNamProblem` and `cloneRecord`, all starting as nullptr. In `initTestCase`, after `lib.load()` succeeds, it calls `lib.library.resolve` for each name, reinterpret_casts the result to the matching `sim…_fn` type, and then runs `QVERIFY(setNamConversion && lastNamProblem && cloneRecord)`. After that the test calls them directly. `init` sets the conversion to (2, 1, 0). `convert` fills a 512-byte problem buffer. `reportsProgressThenCompletion` and `completionCanBeWithheld` change the conversion timing. `storedRecord` calls the clone function twice: first with a null buffer to get the size, then again to fill it.

The problem is that these three entry points sit outside `NativeLib`. The other calls the test makes, such as `simSetStateDir`, `simResetStorage` and `disConnectDevice`, are already members of `lib`, and `lib.load()` reports missing symbols through `lib.missing`. The hand-resolved trio skips that. If one of them is absent, the joined QVERIFY only says the expression was false, not which name failed. It also means a second place to keep in step with the function-pointer typedefs.

I want `NativeLib` to resolve these three alongside its other symbols, and the test to call `lib.simSetNamConversion`, `lib.simLastNamProblem` and `lib.simCloneRecord`. The test's members, the resolve lines and the extra QVERIFY then go away. The existing `QVERIFY2(lib.load(), …)` message, which already appends `lib.missing`, covers the failure case with the symbol name in it. I could instead switch this test to the `Sim`/`SimControl` helper that other suites use; it has its own `resolve` and a `setNamConversion`. But this test is built around `NativeLib` and `OpenDevice`, so moving it would change far more than the wiring. Keeping the local resolves is the option I am trying to leave behind.

What else has to change: `NativeLib` needs members for these names, using the same `simSetNamConversion_fn`, `simLastNamProblem_fn` and `simCloneRecord_fn` types, and they must be part of whatever list `load()` walks. That way a missing one fails the load and appears in `missing`. I still need to check the other users of `NativeLib`. If its `load()` treats every member as required, any suite that loads it will now also need these symbols exported. That should hold for the simulator build, but it is worth checking that no production-library load path shares the wrapper.

Edge cases stay as they are, because the call sites only change which object the function comes from. The arguments are the same: (2, 1, 0) in `init`, (4, 1, 0), (1, 1, -1) and (1, 1, 60000) in the timing tests, and `sizeof problem` for the problem text. The null-buffer size query in `storedRecord` still returns a negative size for an unknown slot, which maps to "unknown". Order also matters: `init` must still set the conversion before `open` creates the device, and it does.

No new test is needed. The existing cases already exercise all three entry points through the wrapper. `init` covers the conversion setting on every test, `convert` reads the problem text, and `storedRecord` drives the two-pass clone read. The timing tests pin down that a fresh setting takes effect between conversions. If the wrapper resolved the wrong symbol or left one null, `initTestCase` would fail in `lib.load()` with the name listed, or these cases would crash or mismatch. That is the behaviour I want them to guard.